The game is missing several staging features, and clicks do not respect them. A fade should darken the picture between scenes or in cutscenes, and while it runs presses must do nothing except be recorded as clicks. Sprites should be drawn and pressed in depth order where a scene asks for that, and the player should grow or shrink with depth. A scene should be able to hide the inventory so its slots cannot be pressed. A game that keeps its square aspect draws bars around the world, and presses on those bars must reach nothing.

Right now `step` animates the scene and carries on with the script, and nothing advances a fade. `pressAt` goes straight to the conversation, script or world handling. `pressInventory` asks the inventory bar for a slot whenever `rules.inventory` exists. `reachedBy` walks `scene->sprites` in list order, and with `interaction.pressTop` it walks that list backwards. Drawing order, hover, the visible inventory and input all follow the same order, so once depth sorting, fades, hidden inventories and letterboxing exist, a press here would reach something the picture does not show, or would act in the middle of a fade.

For fades, `step` advances the fade only when `fades` is on, so an exploring tool can turn fades off. `pressAt` checks `fading()` first, tells a `TraceEvent::click` so traces still record the press, and returns. `press` also has to skip the right-button look while fading, because that path never reaches `pressAt`. `pressInventory` returns false when the current scene has `inventoryHidden` set. This mirrors `drawInventory` and `updateHover`, so a hidden bar can be neither seen, hovered nor pressed.

For depth, `reachedBy` uses `depthOrder()` when it returns one. It walks the order from the back when `pressTop` is on, so the press takes the last-drawn sprite, and from the front otherwise. It keeps the existing rules: a sprite must be active, and must be hooked under `pressTop`. The player sprite is the exception. I test it against `sprite->contains` rather than `built->bounds`, because the player moves and is rescaled every frame, so stored bounds probably lag behind it. `walkOn` calls `scalePlayer()` both before and after `player->update()`. The call before sizes the sprite for where it stands as the step begins, and the call after fits the new depth before drawing and the turn and arrival checks.

For letterboxing, input no longer clamps points when the game keeps its aspect, so a point on a bar reaches `reachedBy` as it is. There I return nothing when `stage.keepAspect` is set and the point lies outside the square of side `worldSize`. Tests should check four things. A press during a fade only traces a click, and a right-button look does nothing. A press on a bar reaches no sprite. With `pressTop` and depth sorting on, the press picks the sprite drawn topmost, including a scaled player. An inventory slot press falls through in a scene that hides the inventory.